Several things are off when the loader fetches pictures and when links are used from the tree.

- The request's Host line leaves out the port, so a camera on a non-standard port may not be addressed correctly.
- A server error such as a missing picture is reported as "Bitmap image is not valid" rather than as the HTTP status.
- With secure addresses turned off, the message "HTTP Secure Socket is not supported" does not tell users how to turn them on.
- Double-clicking the already selected link loads it, but then opens a rename editor over it.

Double-click should only load, and renaming in place should be left to F2. The tests should pin all of this down.

Today the loader tests expect three behaviours. The first request starts with "GET /cam.bmp HTTP/1.0" followed by a Host line that carries only "127.0.0.1". A 404 reply ends with "Bitmap image is not valid" in ErrorDis, so the error page was probably handed to the decoder as if it were the picture. An https address with secure addresses disabled reports "HTTP Secure Socket is not supported". Each of these is accurate only in a narrow sense, and none helps the user.

For the Host line, the scripted server listens on its own port. A correct HTTP/1.0 request that names a host on a port other than the default should say host:port. The expectation therefore becomes "Host: 127.0.0.1:" plus server.port(). The check is still a prefix match at position 0 of the first request, so the headers that follow are not constrained.

For the failed load, the status line should win over decoding. ErrorDis should read "HTTP 404 Not Found". The rest of that test should stay as it is: the frame count is still 0, and the status clears on the next tick. For the https case, the text comes from the main window. It sets `settings_.httpsOffMessage` after reading the settings, so the loader does not have to know how the settings dialog is laid out. The message names the checkbox and the Connection page. Once allowHttps is set, the test should still reach "Certificate not trusted: self-signed certificate" as before.

The double-click problem needs more thought. With the selected-clicked edit trigger, a plain click on the current item in the tree view probably arms a delayed edit, which waits out the double-click interval. A double-click is supposed to cancel that edit. But our double-click starts a load, and a fetch over the internet can outlast the interval. While the load waits on its reply, the event loop probably still runs and the pending edit fires, so the rename editor appears. I could try to cancel the timer from the load path, but that depends on the view's internals. The simpler rule is that clicks never start renaming, and F2 does. So the link tree view's edit triggers should be limited to the edit key, probably in LinkTreeView. I still need to check whether anything else relies on click-to-rename.

The test has to reproduce the race faithfully. The server should answer after a delay of 60. I'll shrink the style hints' double-click interval to 10 so the pending edit would fire well inside that delay, and restore it afterwards. The window must be shown and active, so that the view takes focus and editing can start. Events should arrive in the order the window system delivers them: a single click on the selected link, then a click, press, double-click and release. After a short wait of 20, no visible QLineEdit should exist in the viewport. The current link should be "Cam", exactly one frame should have been captured, and pressing F2 on the view should then open the editor. That last check confirms that renaming still works, rather than being switched off entirely.

The test needs the headers for LinkPane, LinkTreeModel and LinkTreeView, and QStyleHints. It relies on the pane exposing `view()` and `model()->indexOf`. The window test expectations for the https message should match the main window's text word for word.